A column may be set to a width from 32768 to 65535. That width lands in the top bit of the packed column word and makes the stored Int32 negative. A document file cannot hold such a value as a plain width. Column widths should stay within what the file can hold, 1 to 32767. The width prompt and its refusal message should name that same range. Files already saved with the top bit set should still open with a sensible width rather than a garbage one.

Today PackColumnInfo writes info.width as-is into the 16 bits from bit 16 up, so any width of 32768 or more sets bit 31 and the word goes negative. UnpackColumnInfo reads the 16 bits back unsigned and substitutes kColumnWidthDefault only when the value is below 1. The old comment even says widths up to 65535 round-trip. The reset-width prompt also allows up to 65535. So I clamp the width on packing to 0..kColumnWidthMax, so no width reaches bit 31, and a negative or zero width packs as 0. I also point kResetWidthMin and kResetWidthMax at the shared column constants, so the prompt and its message agree at 1 to 32767.

On reading, a negative word is treated as having no width. The width is read from only 15 bits, and anything below kColumnWidthMin falls back to the default. I don't just mask off bit 31, because that would turn an old 40000 into an unrelated width. Tests should pin down several things. Packing 32768, 40000 or 65535 gives a non-negative word that reads back as 32767. Packing 0 reads back as the default. Words such as 0x80000000 or 0xFFFF0000 read as the default. 0x7FFF0000 reads as 32767. The alignment should survive each of these. The round-trip case that used 65535 has to drop to 32767.